The read-only grid setup exists only as a private helper inside the users form, so other forms cannot use it. A new users reconciliation window needs the same read-only look and behaviour for its lists. The profile should be available to any form that has a grid.

Today the users form keeps a file-local ReadOnlyProfile(TDBGridEh*) in its anonymous namespace. It sets the dg and dgh option sets, makes the grid read-only, allows no operations and turns on auto-fit, and it is applied to DBGridEh2, 3, 5 and 6. I am adding a popup action, N4, that opens a TCheckForm for reconciling users. Its lists will probably want the same profile. Copying the helper would let the two copies drift apart, so I'm moving it onto TDBGridEh as UseReadOnlyProfile(). Each form then asks the grid to set itself up, and the option list stays in one place.

The new member calls the grid's own setters, SetOptions, SetOptionsEh, SetReadOnly, SetAllowedOperations(0) and SetAutoFitColWidths(true), with exactly the same flags, so the users form keeps working as before. The header needs the declaration, with the old comment carried over. The users form loop then calls g->UseReadOnlyProfile(). DBGridEh4 keeps its own partial setup. A test should check that a grid with the profile applied reports the expected option sets, is read-only and allows no operations.